When a restore reports what it would write, what it kept, and what failed, it prints each target path exactly as stored. File names whose bytes do not form valid text in the host encoding are shown garbled or in a different form from the one the backup side uses in its messages. I want every target path in the restore summary rendered the same readable way as elsewhere, so users can recognise which file a line refers to.

Right now the executor builds failure entries by joining `item.target` directly with ": not a file" or with ": " and the error text. `RestoreSummaryLines` prefixes the raw strings in `toWrite` and `kept` with "would write: " and "kept: ". Paths now reach this code through the shared host-name conversion, so odd bytes in a name can survive as characters that are not meant for display. The backup side, the folder listing and the restore planner already pass host paths through `platform::MessageText` before showing them. I'll include "platform/host_name.h" here and do the same.

Where I convert matters. A `failed` entry is the target and the error already joined, so it has to be converted when the executor builds it. Converting it later would also rewrite the error text, which is not a path. `toWrite` and `kept` hold bare targets, which other code may still use as paths, so I leave what is stored alone and convert only when the line is formatted. The "failed: " line then appends the entry unchanged, because it is already converted. I'm not touching the `refused` lines in this step. Archive member names now come through `platform::HostText` in the planner, so how they should be shown probably needs a separate look.

A test should restore to a target whose name holds a byte that is not valid in the host encoding. It should check that the would-write, kept and failed lines show it in the message form, and that the error part of a failed line comes through intact. It should also check that an ordinary name appears as before, which is probably true if `MessageText` leaves plain names unchanged.